Every device the tree starts gets a stream factory that supports nothing, so a USB device in the kernel cannot hand out real bulk streams. Its KELD device descriptor is also left empty. On top of that, the tree has no way to record that a device and its subtree went to sleep or came back, or to tell observers when that happens. Real USB streaming needs the per-bus factory and the filled descriptor. Drivers need the tree to carry power suspend and restore.

Today _startDevice always deletes the old factory and installs a tStreamFactoryUnsupported. getKELDDeviceDescriptor does nothing at all. The tree is generic and has no business knowing USB, so the per-bus behaviour belongs behind the existing tDeviceTreePlatform hook table, next to readConfiguration. I add an optional createStreamFactory hook that takes the device and its bus type, read from enumerated attribute 1. If the hook is null or returns null, the unsupported factory stays as the fallback. I also add fillUSBDeviceDescriptor. tDevice only calls it when the bus is " usb", and passes it the descriptor's dynamic cast to iUSBDeviceDescriptor even when that cast gives null. tDevice has no route to sPlatform, so it needs a deviceTreePlatform() accessor.

For power, I add suspendDeviceObject and restoreDeviceObject on tDeviceTree. Under the tree lock they wait for the refcount to drop to zero. The power attribute's high word holds the phase. Suspend sets phase 2 plus the state across the subtree in post-order. Restore sends cancel-suspend from phase 1 and restored from phase 2. A detached device gets kPalErrNotRunning. A test should pin down that a USB device gets a real factory, and that a bulk loopback works through it.